The scripted fake-device helpers produce unused-function warnings in any source that includes them but calls only some of the helpers, or none. As more fake device drivers start sharing this code, the build should stay warning-free without each driver having to call every helper.

The file defines `fake_log`, `fake_get` and `fake_getf` as plain `static` functions next to a `static` table of scripted values. Because of that, every translation unit that pulls in this code gets its own copy. A driver that only reads values, or never logs, leaves a helper unreferenced, and `-Wunused-function` fires. That is probably fatal when warnings are treated as errors. I could turn the helpers into `static inline` or move them into a separate compiled unit. Moving them would share the scripted-value state across drivers and change behaviour. `static inline` would also need a look at how GCC and Clang treat varargs functions. Marking them `unused` keeps the per-unit state and the current semantics exactly as they are.

Where a function already has a prototype carrying `format(printf, ...)`, I add `unused` to that same attribute list, so format checking is kept. `fake_get` has no separate prototype, so the attribute goes in front of its definition. The bodies do not change at all. A test should compile a unit that includes this code and calls none of the helpers under `-Wall -Werror`. It should also check that misuse of the format strings in `fake_log` and `fake_getf` is still diagnosed.